AtomicFile::Create is written twice, once per platform, and the two copies repeat the same steps: pick the target, clean up stale temporaries, and retry temporary names up to 20 times. They have already drifted in small ways. I want one shared sequence so that fixes and behaviour stay the same on every platform.

Today the Windows and POSIX sources each define all of Create. Both allocate the file, call chooseTarget, refuse a read-only target, call RemoveStaleTemporaryFiles for Flushed saves, and try 20 names from detail::temporaryBeside. Only two things really differ. The first is the preparation: POSIX stats the target and keeps its owner, group and mode. The second is how one temporary is opened: CreateFileW with CREATE_NEW on Windows, open with O_EXCL plus locking on POSIX. So I move Create into the common file and leave two private hooks for each platform. prepare(exists) builds the Handle, refuses a read-only target and records what must be kept. The POSIX Handle therefore gains keepsOwner, owner, group and mode, because they can no longer be locals of Create. openTemporary(temp) returns true once it holds the file, false when the name is taken (so the loop retries), and an error otherwise.

The constructor moves out of line into each platform file, since Handle is incomplete in the header. The POSIX "lost a race" cases, a failed lock or a zero link count, must close the fd and return false, so the shared loop keeps retrying. Tests should check three things: a read-only target still fails with "the file is read-only", 20 taken names give "no temporary name is free", and a replaced file keeps its owner and mode.